Drawing an image that carries per-pixel alpha onto a surface is slower than it needs to be. Each vector step of the 32-bit and 565-with-alpha span blitters computes per-pixel alpha weights, even where every pixel in the vector is fully transparent or fully opaque. Sprites often contain large transparent borders and solid interiors, so much of that work is wasted. Alpha blits should get cheaper in these regions while producing byte-identical output to what they produce today, with plain and masked alpha alike and in every blend mode. Tests should cover wide transparent and opaque stretches.

Today `Span8888` and `Span565A` run one loop over full vectors. Each pass loads the source and the destination, builds the optional mask, and stores the result of `Step8888` or `Step565A` instantiated with the span's `kWeight`. When `kWeight` is `kWeightAlpha` or `kWeightAlphaMask`, that step derives weights from each pixel's alpha, even when every lane has the same alpha. The leftover tail after the loop is handled separately, and I leave it alone.

My plan is to test each source vector before blending, and only for the alpha weight kinds, chosen with `if constexpr` so the other instantiations compile exactly as before. In the 32-bit family, alpha sits in the top byte, so I compare every 32-bit lane masked with 0xFF000000 against 0 and against 0xFF000000. The 565A source has its alpha in bits 16–23 of each 32-bit source pixel, and one destination vector takes two source vectors, so both `s0` and `s1` must pass the same test with 0xFF0000. That needs a lane-wise "all lanes match under mask" helper, `AllLanes32`, written once per vector backend.

If all alpha is 0, the weighted result should be the destination unchanged. So I skip the vector entirely, without even loading `dst`, which is why the destination load moves into the store expressions. If all alpha is 255, I can drop the per-pixel weights and reuse an existing weight kind. 255 is treated as 256 in the weighted formula, so the result matches opaque drawing exactly. The kind to reuse depends on the case. For `kWeightAlphaMask` it is `kWeightMask`, so the mask still applies. For modes 0 and 4, whose base weight is 255, it is `kWeightFull`. Otherwise it is `kWeightConst`, so the mode's own constant weight still applies. A small constexpr helper picks the kind, so the choice is made at compile time and no branch goes into the inner step.

I prefer this to testing per pixel or rewriting the step functions. Working per vector keeps the vector path intact and costs only two compares per step in the 32-bit family and at most four in the 565A family. It also reuses step instantiations whose correctness is already covered. Mixed vectors still take the general path, so the result can only differ if the claimed equivalences are wrong. That risk is real. The key and bright variants combined with alpha 0, and the exact rounding at alpha 255, need to give identical bytes, so I want the reference test to probe them rather than trust my reading.

The randomized source in the test currently picks alpha from a third each of 0, 255 and in between per pixel, so whole uniform vectors almost never occur. I'll add, to some rows, bands of 10 to 69 pixels, cut short at the row's end, that are either transparent (alpha bits cleared, or the color key when there is no alpha) or opaque (alpha bits set, or nudged off the key). I'll also widen the source from at most 70 to at most 150 pixels, so both shortcuts and the mixed path get exercised against the reference, with and without run tables.